Several test suites each carry their own copy of a temporary-folder helper and their own file read/write helpers. They differ in naming, in how folders are created and in whether they expose extra methods. These copies should be merged into one shared set of test file utilities that every suite uses, so a fix lands in one place.

Right now the sessions test header declares its own `write_bytes`, `read_bytes` and a `TempDir`. That `TempDir` builds a folder name from the pid and an atomic counter and removes it in its destructor. The pdf test header has another `TempDir` with a `write` method. The atomic-file test keeps a private `read_all` and a `TempDir` built with `mkdtemp`, whose destructor calls `remove_all` without an error code. That makes three temp-folder classes doing nearly the same job. I'd rather point every namespace at one shared header through using-declarations than pick one copy and have the others include it. The using-declarations keep `test::TempDir` and the unqualified names compiling in each suite.

The sessions names switch from `read_bytes`/`write_bytes` to `read_file`/`write_file`, so I also rename their callers in the import and tool tests. Some tool-test using-declarations also need a look. Callers of the pdf `TempDir::write` need checking, because the shared class has to offer it or they must change. The existing tests are enough to show nothing regressed: the atomic-file and import tests still compare file contents byte for byte.